When a fast call's CALL is the last instruction of a function, the bytecode checker mishandles the fast path that skips past that CALL. That path leads beyond the end of the code. The checker should refuse such a chunk with a clear message naming the fast call.

When the leader pass finds leaders, it marks `leaders[exits.target]` whenever the target is not `UINT32_MAX`. For a FASTCALL, the target is the instruction after its CALL. If that CALL ends the code, the target equals `code.codeSize`, so the mark lands one past the end of `leaders`. The definite-assignment pass also builds the fast state from `callPc + 1` without checking it. I bound the leader mark with `exits.target < code.codeSize` rather than special-casing FASTCALL, because every other kind of target is already inside the code. Only this case can reach the end.

The refusal belongs in the assignment pass, right after the pending-results check. There I return a failure when `callPc + 1 >= code.codeSize`: "the fast path runs on past the end of the code", reported at the FASTCALL's pc. While I'm here, I reword the pending-results message so it names the CALL and its register `callA`. A test should pin the exact text for a FASTCALL1 whose CALL is the final instruction.